When a user cancels loading a repository's snapshots or opening a snapshot in the browser, the cancellation stops the snapshot work but not the credential lookup that runs first. A slow or stuck secret-service lookup therefore keeps the background task alive after the user has moved on. Cancelling should cut short the credential lookup as well.

In BrowserModel::loadSnapshots and BrowserModel::openSnapshot, the background lambdas already receive a std::stop_token. They pass it to services.driver->listSnapshots and to openVersion, but they call resolver->reference(repository) without it. Resolving a reference probably reads secrets through the credential store, and that read may block on the session bus. Until it returns, cancellation has no effect. The credential store's secret() now takes an optional stop token, defaulting to empty, so the fix is to pass the lambda's stopToken into resolver->reference in both places. Then the store can honour it.

The resolver's reference signature has to accept the token and forward it to the store. I still need to check that and any other callers. The default keeps other callers compiling. If reference stops early it will probably throw. In openSnapshot the existing catch turns that into an error Opening. In loadSnapshots the catch is outside what I'm looking at, so I should check it handles the throw the same way. A test should use a counting store that records the stop tokens it receives and confirm that the token the task was given reaches the secret read.